Right now, building a PipeWire connection also launches its loop thread straight away. The connect and drop callbacks can fire before the owner holds the connection object. Owners also have no supported way to reach the connection's loop, or to lock it, so they cannot add their own loop work safely. I want building and starting to be separate steps, so an owner can finish its setup before anything runs on the loop thread.

Today `PipeWireConnection::start` does everything in one call. It creates the thread loop, the context, the loop and the retry timer. Then it calls `attach()`, arms the retry with `scheduleRetry(false)`, starts the thread with `pw_thread_loop_start`, and only then wraps the state in the object it returns. On failure it calls `detach()` and returns null. The problem is ordering. In `PipeWireMicrophone::create` the callbacks capture the microphone state, but `s->connection` is assigned only after `start` returns. So `connectStream` can probably run on the loop thread while the owner is still half-built. The owner also cannot register sources on the loop before the thread is live.

I will rename the factory to `create` and have it stop once the object is built. A separate `start()` will do the attach, the retry scheduling and the thread start, and return a bool. Its failure path stays the same: detach, then report false. I keep the comment that no lock is needed, because the loop still is not running when `start()` attaches. I could instead pass a setup hook into the factory, but that spreads the callback style further. An explicit two-step lifecycle is clearer. I am also adding `loop()`, `lock()` and `unlock()`, so owners can touch the loop under the thread-loop lock once it runs. The microphone caller now checks both steps.

Still to check: whether the destructor is fine when `start()` was never called or has failed, since it calls `pw_thread_loop_stop` unconditionally. Also, nothing stops a second call to `start()`. Tests should pin down three things. No callback fires before `start()`. A failed start returns false and the object can still be destroyed cleanly. And work done between `lock()` and `unlock()` does not race the loop thread.